A menu item's picture on the management screens shows an empty area, not the placeholder, while a web picture is still downloading, when a download fails, or when a local file is not a picture. Its overlay can also end up hidden under the picture. The placeholder should show in those cases, and the overlay should always stay on top.

Right now `MenuItemImage::setImage` decides only from the path. A web address, or a local file that exists, switches the stack to `_picture` at once. Whether `MenuImage` ever gets a real picture does not matter. So a pending or failed download, or a file that is not an image, leaves an empty page. I want the choice to depend on `_picture->hasImage()` and to be made again whenever `MenuImage` emits `imageChanged`. I still need to confirm that `MenuImage` offers both. One `_showCurrent` helper serves `setImage` and that signal. While a download runs, the placeholder shows, and the picture takes over once it arrives.

The overlay is the second part. `ManagedMenuItemTile` sizes it with an event filter on `_image`. But `QStackedLayout::setCurrentWidget` raises the page it shows. Now that pages switch later, on `imageChanged`, the picture could cover the overlay. So `MenuItemImage` should own the overlay. `setOverlay` reparents it and covers `rect()`, `resizeEvent` keeps the geometry in step, and `_showCurrent` raises the overlay after each switch. The tile then calls `setOverlay` and drops its `eventFilter` and the `QEvent` include. A test should check that a path to a file that is not an image gives the placeholder, and that the overlay stays raised with the full size after switching pages and resizing.